When a converted file's post-processing step fails (for example, stamping a watermark or applying document settings), the run today throws the interpreter's output away. The old output file stays as it was, and the temporary file gets deleted. The file should still be marked failed. But the interpreter's file should be put in place as it was written, so the user still gets the converted document instead of nothing or a stale result.

Right now CommitOutput returns false as soon as post_process_ fails, before the rename. Both callers, ConvertOneFile and ConvertMerged, release the temporary file only when the result is ok. So a failed post-processing leaves `output` untouched, and the temp file gets cleaned up when it goes out of scope. The single boolean mixes two questions: whether the whole thing succeeded, and whether the file was moved into place. The callers need each one separately. Returning false and still renaming would not work, because the callers would then let the temp holder clean up a path that no longer exists, or that has become the output. So I'm adding an out-parameter `committed`, cleared at entry and set only from the result of std::rename. The return value becomes `committed && post_ok`. Release is now keyed on `committed`, and row status on `ok`. A failed or empty attempt still returns early and leaves `output` as it was. The non-empty check after post-processing also stays, so a step that truncates the file still blocks the rename.

This puts a contract on the post-processing step: on failure it has to leave the file as the interpreter wrote it. The PostProcessStep comment in the header should say so, along with the CommitOutput declaration comment. In the run's result tests, the post-processing-failure case should now expect the status Failed, the interpreter's file in place of the old output, and no temporary file left in the output folder.